The font test fixtures name the font description `spec` everywhere: in the builder's declarations and definitions, and in every test that fills one in. The word reads as a test specification rather than a font definition. The variables and parameters should be named for what they hold, so the tests read clearly.

The header declares BuildKjFont and DecodedGlyph taking a `const KjFontSpec &spec`. The implementation uses the same name throughout DecodedGlyph, the static CodeGlyph and BuildKjFont. The test fixtures that fill in a KjFontSpec and pass it to BuildKjFont or DecodedGlyph also call their local `spec`. In test code, `spec` suggests a test specification, but the object actually describes a font: cell width and height, layout, coding method, column flag, signature, font text and glyphs. I rename the parameters and locals to `fontDef`. I am not renaming the type KjFontSpec itself, which would spread further for little gain.

This is a pure rename, so behaviour must not change. Parameter names in a declaration do not affect linkage. The header, the implementation and each test that builds fonts should still change together so the naming is consistent. Derived copies such as `bad` keep their names. The existing tests are the check: they must compile and pass unchanged.